The GUI and threading tests each poll for conditions in their own way. Each loop has its own timeout, and some of those timeouts are short. When a loop gives up, the test fails with a bare false that says nothing. On a slow shared machine that emulates the 32-bit programs, this makes the tests flaky and the failures hard to diagnose. We want one shared way to wait that names what it waited for and how long, and that keeps the calling thread's windows responsive while it waits.

Today the tests wait in different ways. One has an `Eventually` template that sleeps 50 ms between checks, with a 60 s default and 5 s in places. The AFX test has a `PumpUntil` loop with a 10 s cap and a 2 ms sleep. The launcher test retries up to 100 times with a 50 ms sleep. All of them give back at most a bare bool (`PumpUntil` gives back nothing), so a timeout just reads "false" or passes unnoticed. Some also block a thread that owns windows, which can stall the very thing being waited on. I am adding `WaitFor(what, done, timeoutMs)` to the shared support file. It returns a `testing::AssertionResult` whose failure message gives the seconds waited and the description. Between checks it pumps messages and then blocks in `MsgWaitForMultipleObjects` for at most 20 ms, or for whatever time is left. That way it wakes up early when input arrives, which a plain `Sleep` would not do.

There is one tricky case. If the pump pulls out a `WM_QUIT`, I must not swallow it. I re-post it with `PostQuitMessage` and stop draining. After that I `Sleep` instead of waiting on the queue, because a queue that reports ready the whole time would make the loop spin. Callers then switch to `WaitFor` and the shared `kEventWaitMs`. The AFX test's `done` flag becomes `std::atomic`. The cancel test should also stop depending on wall-clock timing: it should wait for the server to see the request, and then bound only the time from the cancel to the end.